When the app asks the user to pick a project backup, the Linux file chooser is hard to use. A `.quorviabackup` package looks and is labelled like any other folder. The chooser's own texts, such as the type "Folder", stay in English inside an otherwise Chinese app. The dialog opens small, so the Type and Size columns get cut off with ellipses, and it forgets any size the user drags it to. A backup should show with its own icon and type name, ordinary folders should read "文件夹", and every column should be readable in full. Each chooser should open large enough to read, and should reopen at the size the user last left it, whether for opening or saving.

The package chooser is a QFileDialog subclass that treats a directory ending in the allowed extension as a single file. The detail view takes its rows from Qt's file system model, though. To that model a backup is just a directory, so the Type column says it is a folder and the Decoration role gives a generic folder icon. The user cannot tell a backup from the folders next to it. On top of that, the dialog's built-in strings come from Qt's own catalogue. That catalogue is probably not loaded, so "Folder" and the other labels appear in English. The window opens at Qt's default size, which is narrow enough that the Type and Size columns end in an ellipsis.

The package needs an identity the desktop can recognise. I am giving it a content type, `application/x-quorvia-project-backup`, described as a kind of folder with its own icon and installed as shared MIME info. I will not lean on the system MIME database alone. In a test run, or on a desktop where the MIME info has not been installed, it would still say "folder". So the dialog itself should report the backup's type name and icon, for names that carry the allowed extension, and take both from the same place as the application icon. Everything else must pass through untouched, so a real folder keeps its folder icon and its translated "文件夹". For the English labels, the cure is to install Qt's Chinese catalogue through a small translations helper, not to re-label each string in the dialog.

On size, I could turn on resize-to-contents for the header. But that still leaves the window itself too cramped. I would rather set a deliberate readable size, in which every column fits. I will keep whatever size the user resizes the dialog to in settings, keyed once for all choosers, so the open and save panels share it. The size has to be saved when the dialog is rejected, as well as when it is accepted, and before it is deleted.

Alongside this, main should set the window icon from the same icon source. It should also set the application version and a desktop file name of "quorvia", so the window manager pairs windows with the installed desktop entry. The test support needs a way to keep a snapshot of the dialog for visual review.

Tests need care because the file system model fills in asynchronously. A helper should poll the tree view's root for a row with the given name, processing events, until a deadline. With a temporary folder holding one backup and one plain folder, and the Chinese catalogue installed, I check several things. The backup's Type column must equal the backup type name, and the folder's must read "文件夹". The backup's icon, rendered at 32 pixels and converted to ARGB32, must match the package icon, and the folder's must not. I also want each column wide enough for its text. The Type section should be at least the advance of the backup's type name plus 12. The Size section should be at least the advance of "888.8 KiB" plus 12.

Afterwards the test must remove and delete every installed translator, so later tests still run in English. A second test opens an open panel and expects the readable size. It then resizes that panel to 1100×640 and rejects it, runs the scheduler and flushes deferred deletes. Finally it opens a save panel and expects it to come up at 1100×640.